When the ALSA device is suspended (for example across a system sleep), output playback does not cope well. How long we keep asking it to resume depends on how often the feeder happens to call, not on time. Meanwhile the stream reports its whole buffer as free and no delay, so the clock jumps. Dropping the queue while the device is asleep marks the stream as lost. Separately, a wait with a negative timeout spins the CPU. The stream should wait about a second for the device to resume, keep its clock where it was meanwhile, and stay alive after a drop. The player also needs a way to take back frames it has written that the device has not fetched yet.

Today a suspend surfaces as -ESTRPIPE from snd_pcm_writei or snd_pcm_avail_delay, and recover() calls snd_pcm_resume once. On -EAGAIN it bumps m_resumeTries, gives back the recovery count and returns true. write() sees a nonzero m_resumeTries and returns 0. After kResumeTries such calls the stream is prepared. So the budget is measured in calls. The comment assumes one call per period, but report() also runs through recover(), so every report spends a try too. How fast the budget goes depends on the feeder, not on the device.

report() is the worse case. When recover() returns true for a device still waking, the second snd_pcm_avail_delay fails again. The fallback then reports the full buffer as free and a delay of 0, so the player thinks there is room and its clock jumps. drop() calls snd_pcm_prepare, which also fails with -ESTRPIPE on a sleeping device, and any failure there sets m_gone, so a seek during sleep kills the stream for good.

I'll switch to a time limit. recover() notes the moment the suspend was seen in m_suspendedSince, from CLOCK_MONOTONIC, and hands off to a new resumed() helper. It asks snd_pcm_resume without waiting. On -EAGAIN inside kResumeNanos (one second) it returns false. Otherwise it clears the mark, and unless the resume succeeded it prepares the stream, or fails it. Both write() and report() call resumed() first. I prefer this to sleeping inside resume, because the feeder must never block in write, and the feeder already sleeps in wait() between calls.

While the stream is suspended, report() returns m_last, the last report taken while awake, with freeFrames set to 0 and running false. Nothing gets taken and the clock stands still. It still reports lost first when m_gone is set. In write(), a recover() that returns false now breaks out of the loop, and the result is -1 only if m_gone is set, otherwise 0. Before, a device that was still waking could make write() return -1. drop() treats -ESTRPIPE from prepare as still asleep: it starts the suspend clock if none is running and marks the stream gone only on other errors.

wait() clamps the timeout with std::max(timeoutMs, 0), so a negative timeout, meant for a paused or dead stream, becomes a zero-length poll and a busy loop. In the partial-room branch, std::min with a negative timeout would also keep it negative. Negative should mean "until the wake-up", so it is passed through to poll. With no descriptors at all it becomes 10 ms, since poll on nothing would otherwise block for ever. The sink's own fallback poll needs the same treatment. I'm also adding rewind(), which takes back up to snd_pcm_rewindable frames. The sink and the simulated sink need matching overrides, and the header comment needs its suspend description updated.

Tests can preload snd_pcm_resume and make writes fail with -ESTRPIPE while the device stays "asleep". They should pin down these points. A suspended stream reports no free frames and a frozen delay. It picks up playing once resume succeeds. After a second of -EAGAIN it is prepared rather than lost. A drop during sleep does not lose the stream. Waiting with a negative timeout on a paused or dead stream burns little process CPU time.